The design drawing's messages do not use the main window's wording. Field captions get their "・" replaced by a space, so the text no longer matches the label the user sees beside the field. The missing-engine notice says "確定" although the button the user has to press is "決定". Messages should name fields and actions exactly as the window shows them, so users can find what they refer to.

Caption picks the item number for a DesignField. FinCount and EngineType map to their own items, and every other field maps to int(field) + 1. It then takes DesignItemCaption(item) and swaps every "・" for a space before returning it. The comment over it calls this the caption the main window draws beside a field, "with a space for its "・"". That only holds if the window also puts a space there. The goal is for the message to match the visible label, and the window's own text is the authority. So the cleanest choice is to return DesignItemCaption(item) unchanged, drop the loop and the dot constant, and reword the comment. I should still check that the window really draws that text as-is. If it does, captions with no dot are unaffected and captions with several dots no longer depend on the find loop.

The engine notice in DrawDesign has the same kind of mismatch. It tells the user to press 「決定」 but says "確定されていません", so I make the two words agree. The design-view test checks that Missing starts with that prefix, so it has to expect "エンジンが決定されていません". Any test that checks a caption containing "・" should probably now expect the dot to stay.